The C++ sources are laid out inconsistently. Some long conditions are wrapped while others run past the line limit. Trailing comments use three spaces in some places and one in others. A lone default case sits on two lines in one switch and on one line elsewhere. I want the whole tree to match one formatter style, so that later changes show only real edits and not whitespace noise.

This file has three kinds of drift. In PictureDelegate::helpEvent, the tool-tip condition is split across two lines even though it fits within the column limit the rest of the tree seems to use. In GridView::applyColours, the QPalette::Mid line with its showGrid() ternary runs too long and needs wrapping after the first argument. In GridView::keyPressEvent, the Escape comment has three spaces before it, and the empty default case is spread over two lines where the style seems to allow a short case on one line. Behaviour must not change at all. The conditions, the colours and the key handling stay exactly as they are, and only whitespace and line breaks move.

I'm doing this as one formatter pass over the whole project rather than hand-fixing this file. Other files have the same drift: wrapped operators at the start of lines, enum members packed onto one line, single-line struct bodies, a short function body spread over several lines, and three-space comments. Fixing only some of them would leave the style still mixed. The formatter configuration probably needs a look first, because the column limit, trailing comment spacing and short case labels should all come from it. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.